The Extract action decides what counts as an archive from its own private list of name suffixes, separate from what the archive code actually recognises. The two can disagree, offering extraction the reader then rejects, or missing archives it handles. One shared definition of an extractable archive is wanted.

Today `is_extractable_archive` rejects folders. For files, it compares `entry.name` case-insensitively against ".zip", ".tar", ".tar.gz", ".tgz" and ".gz", using a local `ends_with_ci` helper. That list is a second copy of knowledge that belongs to fileops. Each time the archive side gains or changes a format, this menu logic silently drifts. The cleaner fix is to ask fileops directly: I'll call `fileops::archive_kind(entry.path)` and treat any value as extractable. I'll keep the folder check, and drop `ends_with_ci` along with the `<cctype>` include. This matches the tidying in the archive listing code, where the mime and UTC-offset helpers now come from model rather than private copies.

One subtlety is that I now pass `entry.path` instead of `entry.name`. The name is a lossy UTF-8 rendering, so the path is the more faithful input. I still need to confirm that `archive_kind` matches suffixes case-insensitively, as the old code did, and that it covers ".tgz" and bare ".gz". Tests should check three things: upper-case ".ZIP" and ".TAR.GZ" files are extractable, a folder named "x.zip" is not, and an ordinary file with no archive suffix is not.